When many keys are selected for removal in the key browser, the confirmation message includes every name joined by commas. With thousands of selected keys, or very long keys, the dialog text grows without limit. The warning should stay a readable size however large the selection is.

Right now removeKey collects the names of the selected keys and puts names.join(',') straight into the "DropKeyMessage" text passed to confirmWarning. Each name is bounded, but the total has no limit, so a selection of thousands of keys yields a dialog string that can be huge. The console already bounds long lines through Kestrune::boundedText and the kLongText threshold, which replaced its own prefix-and-surrogate handling. So the fix here is to run the joined string through boundedText from CellText.h, and that means adding the include.

I bound the joined result rather than each name one by one. Bounding each name alone still lets thousands of short names add up past any limit. Because boundedText works on the whole string, it covers both a single long name and a long list. It probably also leaves short text unchanged, the same way the console does below kLongText. A test should check two things. A small selection should produce the message unchanged. A very large selection should produce a bounded message, and the cut must not split a surrogate pair.